The command-line bazi command prints the chart, its element counts, the missing elements, the animal and a text, but it says nothing about which elements the chart favours. The GUI's BaZi tab is gaining that folk reasoning. Scripted users and tests should get the same answer from the CLI's JSON output: the method, a "for entertainment only" label, the reasoning steps, and the favourable and unfavourable elements.

Today `bazi` builds a `BaziProfile`, runs the analysis and writes one JSON object. It includes "missing", "animal" and "text", and nothing about favourable elements. The new element-needs analysis lives in its own calendar header and takes the four pillars in the order year, month, day, hour. The GUI page calls it on the same pillars, so the CLI should call that shared routine rather than work out the reasoning again. Then both front ends agree on the favoured elements and on every step.

I'll write a small helper that turns an `ElementNeeds` result into a nested "elementNeeds" object. It carries the method name and disclaimer from the type's static accessors. It also carries the day master, day element, month branch, in-season flag, support and weaken values, the strong flag, the favourable and unfavourable elements, and the steps as a string array. Putting it in a nested object keeps the existing top-level keys unchanged for current consumers. The disclaimer goes in as a "label" field so that anyone reading the JSON sees that this is folk belief, which matches the warning shown in the GUI.

One edge case: the GUI checks `valid` before it shows anything. In the CLI, the object is only built after a successful analysis, but I should still check how `analyseElementNeeds` behaves on odd pillars. I should probably also consider whether to emit `valid`. A test should run `bazi` for a known date and check that "elementNeeds" is present with a non-empty "favourable" and "steps". It should also check that "favourable" equals what the page's `elementNeeds()` gives for the same birth time.